The time list in the main window's combo box creates a text item for every output instant of a run. For long records this uses about 300 bytes per instant and counts against the memory guard. The list should show the same instants without that per-row cost, and the tests should fill it the same way a run does.

At the moment btn3Click builds a QStringList with one FormatFixed4 text for each instant k * timeStep, k = 1 .. Count - 1, and hands it to cbb2->addItems. The comment on kTimeListBytesPerInstant puts that at about 300 bytes an instant, and the memory guard reserves 304 bytes per instant. I want a model on cbb2 that keeps only the instant count, the step and the decimal separator, and writes each text when the list shows it. The count per instant can then drop to about 16 bytes, for the view's row layout. MakeInstantList installs the model when the form is built, and InstantListOf(cbb2)->SetInstants replaces the item-building code. The NumberText include stays, but probably only because other code still uses it. I keep k as an integer so the instants do not drift the way repeated additions would. The existing cbb2->count() > 0 check still decides whether the slider range is set.

Once the model is installed, tests can no longer call cbb2->addItem, so the import, window-lifecycle and record-plot tests have to fill the list with SetInstants instead. Some pass one instant at 0.01 or 0.02. FillTimeListAsARun passes Count - 1 instants, matching what a run produces. The tests should pin down that the item texts and count are the same as before, including the separator, and that an empty list still plots no points.